The editor can start a command window or hand a file to another program, but it cannot run a script itself and show what the script prints as it prints it. Users want to run the script they are editing and watch its standard output and error arrive in the application. The script should run in its own folder, with extra environment settings, and report its exit code. A Stop command must end the script and every process it started, so that no stray child processes keep running or keep the folder locked.

Today the platform layer lets the app open programs, a browser and a command window, and none of these watch output. To run a script from the editor, I need a platform service that starts a program and passes each piece of stdout and stderr back as it arrives. It also has to report the exit code, and a handle is needed to stop the run. The interface fixes the contract. Callbacks run on the UI thread. Environment entries replace or add to the inherited environment. Ended reports -1 for a crash or a stop, and run returns null when the program cannot start. QtProcesses is the real implementation, and the platform test file needs to check it against real processes.

Stopping only the direct child is not enough. A shell script that starts background jobs would leave them running after Stop. Stop therefore has to reach the whole process group, or the job object on Windows. A test must prove this, not just assume it.

The quick run uses cmd.exe or /bin/sh in a temporary directory. It prints the working directory and the MQ_WORD variable, writes "oops" to stderr and exits with 4. The test compares the simplified stdout with the native-separator path followed by "hello" and the trimmed stderr with "oops". It also checks that a nonexistent program gives a null handle. Simplifying and trimming absorb the differences in line endings and trailing spaces between cmd and sh.

The slow run starts two background sleeps and prints "ready" and the shell's $$ before it waits. On Windows it pings for a while. After "ready" shows up, running() must be true. After stop(), ended must report -1. On Unix I check cleanup by reading /proc. If the run's process is made a session leader, its pid is the session id. Every /proc/<pid>/stat line is parsed after the last ')', because the command name can contain spaces. The fourth field after that point is the session, and it must come to zero matches within 5 seconds. This assumes the implementation puts the child in a new session, so that is worth checking. Windows gets no equivalent check. There, the existing directory-removal pattern is probably the indirect evidence. I also add ScriptedProcesses to the test doubles and wire the new member into both Services aggregates.